When a resource group fails to load because the game data is damaged, the only trace today is a log line. Nothing tells the player. The game keeps running, and every screen that waits on a later group brings the loading screen back again and again. What is wanted is that the first such failure leads to a message box naming the file or group that could not be read and asking the player to reinstall. The program should then end with a nonzero exit code, so that players and test harnesses see the failure.

Today, when mResourceManager->HadError() is true, LoadResourceGroup logs the error text, sets mLoadAborted and returns false. Nothing else reacts. Start goes on to ShowFirstScreen, and the frame loop keeps running, so later groups are refused as well and their screens reopen the loading screen. The reason also often fails to name a file. An image that fails its texture check only logs a warning and sets mLoadFailed, so the group error says nothing useful. That needs a SetError naming the path in the resource manager, as fonts and sounds probably already do.

Groups can load on a worker thread, so I record only the first reason, under a new mutex, at the point of failure. If the error text is empty, the reason falls back to "resource group " plus the group name. Reporting happens on the main thread in ReportLoadFailure, which is called right after LoadStartupResourceGroups in Start and at the top of UpdateFrame. It shows the message, sets mExitCode to 1 and sets mQuit. A flag ensures the message box appears only once, and the function keeps returning true afterwards so that no later frame runs. I chose this over showing the box from the loader, because a message box from a worker thread is risky and the loader has no good place to stop the game. While here, I also make LoadProperties log an error when a required string table fails. The optional case still logs at info level and returns true.

Tests should check four things. A pack with a broken image ends with exit code 1 after exactly one message that names that image's path. No screen is shown after the failure. A load error from a background group is picked up on the next frame. A clean pack still exits with 0.